If someone hand-edits the settings file, the app can read the values wrongly. A word, an empty value or a fraction where the refresh minutes belong is treated as "Off", so mail quietly stops refreshing. The new-mail notification switch can also flip on text the app never writes. Values that don't parse should fall back to the defaults, not silently turn features off.

Today `refreshMinutes` calls `toInt()` on the stored value and then checks it against `refreshChoices()`. Text that is no number converts to 0, and 0 is the "Off" choice. So "abc", "", or "0.5" pass the check and switch the timer off, while something like "7" correctly falls back to `DefaultRefreshMinutes`. The fix is to use `toInt(&ok)` and require both `ok` and membership in the choices before returning the value. Anything else returns the default, never "Off". I keep the membership test, so "-1" still falls back as before.

`notifyNewMail` relies on `QVariant::toBool()` of whatever string the INI holds. That probably reads an empty value as off and arbitrary words like "no" or "abc" as on, neither of which is what the user meant. I'll add a small `readSwitch` helper in the anonymous namespace. It honours a real Bool variant directly and accepts only "true"/"1" or "false"/"0", after trimming and lowercasing, so "TRUE" still counts. Everything else returns the caller's fallback, which is true here. The test should write a raw INI file with hand-edited pairs and check both getters: our own "15"/"false", "0"/"0" meaning off, and the words, empty, not-offered, fraction and negative cases landing on 5 minutes and notifications on.